The local ad service's interstitial configuration has no "no ad this time" entry. Because of that, the SDK's behaviour when the interstitial network draws an empty slot cannot be exercised against it. The interstitial configuration should include a default no-ad slot, weighted like the others with empty HTML. Banner configurations should stay unchanged.

Today configurationFor builds a settings array of house ad entries, each with user_ad_id, adnetwork_key, weight and base64 html, and wraps it with device_id, bg_color, cycle_time and so on. Every interstitial pull therefore returns a real ad, and the path where the interstitial is told to show nothing is never taken. I will append one more entry only when pop is set. It gets user_ad_id of kind plus "-none", adnetwork_key "default", the same ja/en weights and an empty html encoded with base64. I leave out a param block because there is nothing to parameterise. Gating on pop keeps banner configs exactly as they were.

The test should parse each configuration through AdkasaData::parseJsonData so the new entry is proven to parse whole. It should count entries whose adNetworkKey is "default", expecting one for the interstitial app ID and none for the banner. It should also check that the interstitial's adList is exactly one longer than the banner's.